When RESTORE, or any check of a backup, opens a backup file for reading, SQLite still looks beside it for a "-wal" or "-journal" file. If another program was killed while holding the file, the one left behind changes what is read, or SQLite tries to act on it. The reader then sees pages other than the file's own bytes, and its checks no longer judge the file itself. Opening a backup for reading should use only the bytes of that file. Whatever lies beside it should be ignored and left exactly as it is.

Today OpenBackupFile opens a backup for reading by passing its plain path to ConnectionOpener::Open with SQLITE_OPEN_READONLY. Read-only does not stop SQLite from reading a "-wal" beside the file, or from treating a "-journal" beside it as hot. So a stale WAL, such as one kept by a program killed before checkpointing, makes the connection see pages that are not in the file. Backup checking now rests on a checksum over the file's bytes and on the page count in the header. Reading pages from somewhere else would make those checks disagree with what the connection sees, and a file could be judged whole, or damaged, for the wrong reason.

SQLite's "immutable=1" URI parameter does what I want. SQLite then treats the file as unchangeable and never looks for, uses or writes a WAL or journal. "nolock" is not enough, because it only drops locking. Deleting the stray files would mean writing next to someone else's file. I give ConnectionOpener::Open an optional name to hand to sqlite3_open_v2 and add SQLITE_OPEN_URI. The key stays the plain path, so the existence check on its directory and the Connection's key are unchanged. The write path keeps its old flags.

The URI comes from QUrl::fromLocalFile(key).toEncoded(), so spaces, '%', '#', '?' and non-ASCII characters in the path are percent-encoded, and a Windows drive path becomes an absolute file URI. Immutable also means SQLite will not notice if the file changes while it is open. That should be fine for a backup opened only to read, but it needs a look wherever such a connection is kept open. Tests should put a WAL with extra content beside a backup and check two things: the read sees only the file's bytes, and the WAL is left untouched. They should also open a backup whose path has characters that need encoding.